The settings command lists every regular setting, but it never prints the IMpb number settings, even when they are written in the settings file or have been set. Users cannot confirm which IMpb values the tool will use, so the command should list them whenever they are in use.

Today RunSettings walks SettingKeys() and prints each fieldName=value pair, then prints DataFolder if one is set. The IMpb numbers are optional keys, so that loop never reaches them. Printing them always would flood the output with empty or default values for users who never touch IMpb. So I want an optional key to appear only when it is in use: it is present in the settings file, or it has been set. Checking only the loaded value cannot tell "absent" apart from "set to the default". That is why I also read the raw file with ProfileFile::Read(context.settingsFile) and hand both the file and the settings to OptionalKeyInUse.

The new lines go after the regular keys and before DataFolder, so the existing output order stays as it is. The value prints through the member pointer settings.*key.field. That assumes each optional field streams directly, which still needs a look. I also need to check how ProfileFile::Read behaves when the settings file is missing. The command should still list the regular keys and print no optional keys. Tests should cover three cases. First, with no IMpb keys present, the output has no optional lines. Second, a key written in the file appears even when its value matches the default. Third, a key that is set but not in the file also appears.